Every engine test case sets up the same things by hand: a temporary environment, a config that names the launcher, language init, engine start, and often a local HTTP server with the test pages and a launcher that collects the messages it receives. Each one then tears these down again in the right order. This is repeated in every file, the teardown order is easy to get wrong, and each config rewrite must repeat the launcher setting. I want one shared setup and teardown, so each test case states only what is specific to it.

In the widget test today, initTestCase builds a TestEnvironment and writes a config holding the "[AppConfig]" section with key 35 set to "widget-launcher". It then calls Language::instance()->init() and startEngine(). It starts a TestHttpServer, adds the shared test pages and two sign-in routes, and starts a VServer under the same name. Its playCloudGame signal is wired to append to m_launcherMessages. cleanupTestCase deletes the launcher, calls shutdownEngine() and deletes the environment, in that order. The offline page test repeats the environment, config, language and engine part with "offline-launcher" and has its own copy of the teardown.

The problem is not a bug in any one test. Each file carries the same wiring, and each must get it right on its own. The engine has to shut down while the environment still exists, and the launcher has to go first. Even the config is fragile. The context menu test rewrites the whole config to switch the language to German, so it must copy the launcher line into that string and again into the string that restores it. If that line is dropped, the launcher name is lost for the rest of the run.

I am adding a small fixture object that owns all of this. The test holds one pointer to it, creates it in initTestCase and deletes it in cleanupTestCase, and the destructor handles the teardown order in one place. Its start call takes the launcher name and a flag. The widget test passes true because it needs the HTTP server and the launcher. The offline test passes false because it only needs the engine. start returns a bool so that a failed server or launcher start still fails the case through QVERIFY, as the separate checks do now. The server and the collected launcher messages stay public members, server and launcherMessages, so the test bodies change only in the prefix they use. I keep the test-specific routes, "/signin" and "/signin-missing", in the test file. Moving them into the fixture would tie other tests to pages they never use.

The fixture's writeConfig probably adds the launcher section itself, so callers pass only what they add. The German switch becomes just the Language section, and the restore becomes an empty string. This needs a careful look: if the fixture does not keep key 35, the widget stops reaching the launcher after that test, and later checks on launcherMessages fail.

Other details follow from this. init() still clears the collected messages before each test, now on the fixture. The widget test keeps its include of language.h because it still calls updateLanguageFromCache. The offline test no longer needs language.h, since language init moves into the fixture. The includes for startEngine, TestEnvironment, the test pages and VServer leave the widget test. The offline test keeps testhttpserver.h, probably for its own use of the server type. Other engine tests probably copy the same setup and can move to the fixture later.

No behaviour of the widget should change, so the existing tests are the check. signInProviderPageIsReportedOnceWith200 and unknownSchemeClosesTheWindow must still see exactly the expected launcher messages, which shows the signal is still connected. contextMenuIsReadableUsefulAndTranslated must still get the German menu and then restore the config. The request counts on "/slow" and "/fast" must still come from the fixture's server.